After copying a database to the server, the freshly filled tables have no planner statistics. The first reports run against them can get poor query plans and run slowly. The copy should leave the new tables with up-to-date statistics before it returns.

In copyToServer the code first calls createServerSchemas, then copyRows, which returns a list of (table name, row count) pairs. After that it commits inside a try block whose catch presumably rolls back. The tables are new and bulk-loaded, so until autovacuum gets to them the planner has no statistics. That is likely why the first report queries pick bad plans. I want to run ANALYZE on exactly the copied tables, inside the same transaction, just before COMMIT. A database-wide ANALYZE would also touch unrelated tables. A separate pass after commit would leave a window where reports could run before statistics exist.

The table names come from counts, so I join them with commas into one statement, which needs QStringList. If counts is empty, the statement ends with a dangling "ANALYZE " and no table names. Without a list the server probably analyzes every table, which should still work, but I need to check that. I also need to confirm the names match what copyRows actually created, including any schema qualification. A test should copy a small database and check that the server's statistics catalog has entries for each copied table after copyToServer returns.